The `GradeTable` members still carry opaque or non-ASCII names: `Caption`, `Text3`, `Text4`, `DataFormat`, and a Chinese-named grid member. These are hard to read, type and search. The members should have descriptive English names such as title, teacher, class info, number format and grid, and every caller should be updated to match.

This helper header builds test tables. `makeTable` sets the caption and fills the grid through `t.成绩表`. `columnOf` reads one column by walking rows from 1 up to, but not including, `Rows()`. The other test files touch the same members and also `Text3`, `Text4` and `DataFormat`. Their assertions show what the new names mean: `Text3` holds the teacher, `Text4` holds the class description, and `DataFormat` holds a pattern like "###.##". I am renaming them to `title`, `teacher`, `classInfo`, `numberFormat` and `grid`.

This is a pure rename with no change in behaviour. In this helper, only the member accesses change. The row/column sizing and the loop bounds stay as they are. I am not adding aliases or accessors, because two names for one field would defeat the cleanup.

Every user of the struct has to move together, or the build breaks. That includes the converter, CLI and file-format tests, and probably production code I still need to check. The existing round-trip tests already pin the values, so they are the check that nothing but the names changed.